The print-dialog tests are hard to read. Almost every line repeats a long lookup with a cast, such as fetching the "CB_Imprimante" combo box by name or getting a check box just to call click or isChecked on it. The repetition hides what each test checks: which printer is selected, which boxes are ticked, whether Print is enabled. One assertion only checks that one lookup returns the same widget as another. I want these tests to read as plain statements of behaviour. Their coverage and expectations must stay exactly the same.

Today the print-dialog tests reach every widget through the generic lookup, for example child<QComboBox>(d, "CB_Imprimante") or child<QCheckBox>(d, "CB_ImpFiche"). They then call a member on the result: click(), isChecked(), isEnabled(), count(), currentText(), setEditText(). The printer box alone is spelled out in full more than a dozen times. The check boxes are clicked through the typed lookup even though a name-based click(d, "Btn_Imprimer") is already used for the button. The behaviour under test is fine. Only the way the tests say it is noisy.

There are two sources of the noise. The first is the repeated typed lookup of the one combo box. The second is the absence of short name-based reads for "is this box checked" and "is this widget enabled". Other test files are getting the same treatment. The works-window tests move to enabled(...) and a typeBox helper. The road-of-a-tree and card-form tests move to enabled(...) as well, including on QActions. So the shared helpers, checked and enabled, plus click working for check boxes, are probably available in the test support code. I should still confirm that click by name works for a QCheckBox. The existing calls click only buttons through it, not check boxes.

For the combo box I want a small helper in the file's anonymous namespace, printers(const QDialog*), that returns the child QComboBox named "CB_Imprimante". I keep it local instead of adding it to shared support because it is specific to this dialog. The works tests do the same with their own type-box helper. It has to accept both the dialog pointer and TF_ImprimerFiche*. Taking a const QDialog* covers both, provided child accepts a const parent. That needs a glance, but the existing tests already pass the dialog through the same lookup.

The assertion comparing findChild<QComboBox*>("CB_Imprimante") against child<QComboBox> adds nothing: both find the same object by name. I drop it and keep the real checks, that the box is editable and that both check boxes and the Print button start clear. The Enter/Escape loop's two-line "tick the box if not ticked" collapses to one line with checked and click. Where a test keeps a QPushButton pointer around, as in PrintButtonFollowsTheCheckBoxes, or needs the typed widget for keyClick or setFocus, I leave the direct lookup in place. The pointer cursor test outside the fixture, HourglassWhilePrintingThenOneSecondWait, also switches its check-box click to the name form.

Nothing in the dialog code changes, so the edge cases are the ones already covered. They must survive the rewrite with identical expectations:
- The printer list is refilled at each showing, and the chosen printer becomes the current one.
- When the chosen printer disappears, the default printer is selected again.
- Typed text that names no entry prints on the default printer.
- An empty default falls back to the first installed printer.
- With no printers at all, message 29 is shown and the dialog closes.
- With nothing chosen, Print stays off and the dialog stays open.
- A failure keeps the dialog open and restores the pointer.

I need to keep each call's argument order and the expected targeted-printer lists ("Garage", "Atelier", "Bureau") untouched.

The tests already pin the behaviour down, so this needs no new test. What matters is that the refactored suite still compiles against the shared helpers and passes unchanged. The removed identity assertion is the only check that disappears, and it never tested the dialog.